The test support code and the tests are wrapped at a narrower line length than the project's formatter settings now ask for. Running the formatter would rewrite them, so checks fail and reviews fill up with unrelated churn. Make the test sources match the current formatter output, with no change in behaviour.

The test helpers here, such as the TempDir destructor's call to std::filesystem::permissions and the WaitFor declaration with its default timeout, are split across lines in a way the formatter would now join. The cause is probably a wider column limit in the formatter configuration. The clean fix is to run the formatter over these files rather than re-wrap them by hand. That way the result matches exactly what a format check expects. The other test files get the same pass: short lambdas collapse onto one line, and adjacent string literals split onto their own lines.

Nothing semantic may move. Default arguments, the literal contents including the escaped bytes in the window titles, and the order of statements all stay as they are. One check is that everything builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.